When a recording is cut into chunks, each chunk's audio actually begins on a whole encoder block (or frame), not exactly at its nominal start. The exporter currently assumes the nominal start, so a track cut from Ogg or MP3 chunks can land slightly early or late. Recording should keep enough per-chunk information that exports can cut at the true sample position.

Today, ChunkEncoder::Cut builds the next chunk name and calls either m_vorbis.SwitchFile or the MP3 writer's SwitchFile. It records nothing about where that chunk's first sample lies relative to its nominal start, which is (m_chunkNumber - 1) * (m_chunkSize / frameBytes) frames, with frameBytes being two bytes times Channels(). The cut happens at a block boundary, after that nominal point. The export side therefore has no way of knowing the offset and rounds by the nominal rule. The fix is to write a start note beside each chunk using the chunk-start-note helpers in streamstore.

For Ogg, each chunk is a separate stream whose granule 0 is the first sample of its first block. So I can note it directly in the encoder: firstSample is m_pcmBytes / frameBytes minus nominal, firstFrameByte is -1 because Ogg has no frame byte, and the rate comes from SampleRate(). StartFile notes 0 for the first chunk. MP3 is harder, since the first frame to begin inside a file depends on the bit reservoir and frame headers crossing file boundaries. Here I hand the nominal start to the writer through SetNominalStart before SwitchFile, and let the writer follow frame headers and write the note itself. The order matters, because SwitchFile opens the chunk the nominal value belongs to. Exports should fall back to nominal cutting when a note is missing or damaged. Tests should pin down that a note round-trips and that a malformed one reads as no note.